The panels' register transfers still go through process-wide globals: they share one set of busy flags and one implicit board connection. That means a window cannot own its board, and two boards cannot be driven side by side. Read and Write should act on the board the panel belongs to. The busy checks should also use that board's own flags, as the capture, scan and calibration paths now do.

Today RunRegisterOperation takes a BusyGuard on the global g_registerBusy and refuses while g_acquiring is set. After that it disables the button and runs the transfer. ReadRegistersOrTell and WriteRegistersOrTell forward to the free functions ReadRegisterRange and WriteRegisterRange, which probably talk to a single global link. The capture engine, the scan and the calibration dialog are moving to per-board state, with BusyFlags reached through the board. If these helpers stayed on the globals, a register transfer and a capture would no longer refuse each other, because they would be looking at different flags.

I plan to pass a PanelBoard reference explicitly as a new first parameter and not look it up from the widget. That keeps the helpers free of widget-tree assumptions and makes the dependency clear to callers. The guard keeps the same rule: it takes registerBusy and refuses while acquiring is set, now both on board.busy(). The range helpers delegate to board.readRange and board.writeRange. Every caller has to be updated to supply its board. A test should check that a transfer is refused while the same board's acquiring flag is held, and still runs when only a different board is acquiring.